The local file list shows modification dates in the system locale's short format and sizes rounded up to KB, so it looks different from the server list. Both lists should show dates the same way, like "24.12.2018 18:30", whatever the locale, so the two lists can be compared directly.

Right now the local list builds its Modified text from QLocale: the system locale's short date format plus a time format with the seconds stripped. Under another locale the same moment looks different from the server list, which formats its date values through FormatDateText with a mask. To share that path I split FormatDateText. The token rendering moves into FormatDateFields, which takes broken-down DateFields, so a QDateTime can feed it directly. This avoids turning the QDateTime into a date value first, which could fall outside the range of date values.

The mask lives in one place, and there are two ListDateText overloads, one for the server's int64 value and one for a QDateTime. The QDateTime overload converts to local time and returns an empty string for an invalid time. The local list's DateFormats and DateText helpers go away. Sizes also become plain bytes, so LocalSizeText goes too. Tests should pin "24.12.2018 18:30" for a stamp of 18:30:45, with the seconds dropped and the tests running under the C locale, and byte sizes up to 5 GiB.